Printing pages through bitmaps holds each page as one whole bitmap, with every worker holding its own. At high resolution that takes a lot of memory, and very large sizes fail with an out-of-memory error rather than a clear refusal, even though a JPEG could not hold them anyway. Each page also sets up drawing from scratch, with no reuse within a file. Pages should be drawn and encoded a slice at a time so memory stays bounded whatever the page size. Sizes beyond what JPEG allows should be refused up front with a message that says why.

Right now `VXPageBitmaps::draw` asks `PdfPage::renderTurned` for the whole turned page as a QImage and hands that to `JpegImage::encode`. `start` sizes the workers by that whole bitmap at four bytes a pixel. It fits as many as `BitmapBudget` (60 MB) holds, at least one and at most one per core up to the worker limit, then backs off while `couldAllocate` fails. The cost of a worker grows with the whole page area. The existing test pins this: a 2^30 × 2^30 request is expected to throw `std::bad_alloc` and log "not enough memory". No JPEG could ever be written at that size, so a memory failure is the wrong reason to give.

I want the bitmap to exist only a band of rows at a time. The rasterizer draws a band and passes its rows to a streaming `JpegEncoder`, which takes them as RGB888 and is finished once all bands are in. Each worker keeps one rasterizer for its whole life so its raster device and fonts carry over to the next page of the same file. Then the memory a worker needs is bounded by the band size, not the page size. `start` can count workers by width times band rows. I considered just lowering the budget on the whole-bitmap path, but that only trades away parallelism and does nothing for a huge single page. Tiling through repeated `renderTurned` calls would rebuild everything for each tile.

Drawing in bands has a cost: each band draws the whole page again. So bands must be large enough that ordinary pages need only one. I set the cap at 20 MB a band. A 1753 × 2480 page, A4 at 300 dpi, is about 17.4 MB, so it is drawn in one pass. I also drop the budget to 40 MB, which gives two workers at that size. Band rows come from dividing the bitmap into the fewest bands under the cap and spreading the rows evenly across them. For 3000 × 9000 that is six bands of 1500 rows. For 70000 × 100 it is two bands of 50 rows.

Edge cases need care. A zero width must not divide by zero, so the row size and band count are both floored at one. An empty pixel size returns an undrawn bitmap straight away. `start` clears the workers, then rejects any side above `JpegImage::maximumSide` before doing anything else. It returns false and logs that a JPEG has at most that many pixels a side, and it leaves no workers running. The `std::bad_alloc` path still applies when not even one band can be had. In `draw`, I only log an encoding error when the encoder actually reports one. A drawing failure probably gets logged inside the rasterizer, but I still need to check that.

Other code has to change too. `draw` now takes the rasterizer, so callers must supply one. The fallback in `take`, which draws on the caller's thread when nothing was asked ahead, makes a local rasterizer. The header comments describing budget, workers and throws need rewriting. The worker loop should own one rasterizer each.

The tests need to pin several things. Pictures drawn ahead must stay byte-identical to ones drawn in turn through one rasterizer reused across the pages. The band rows must match for the four sizes above, and each band must stay within the cap. Capacity must be 2 × min(2, cores) for the 300 dpi page and 2 × cores for a tiny one, with cores capped at eight. A 70000-wide request must be refused with the "at most 65500 pixels a side" message. Separately, the rasterizer's banded output should equal `renderTurned`'s pixels for rotated and cropped pages, whether the document was opened from a file or from memory.